The aggregator's state file is loaded once at startup and saved at shutdown, and today nothing reports how long those steps take or how big the file is. When restarts are slow, or the saved state grows without bound, operators have no metric to notice it or to link it to the state file. The aggregator should report, through its existing metrics registry (which the new local status endpoint probably exposes), the duration and size of the most recent state load and of the most recent state save. A failed or skipped operation should show a size of zero.

RestoreState opens the file without following links, tries to read it into a fresh Aggregator, and unlinks the path whatever happens. If nothing was restored it falls back to a new aggregator. SaveState writes through base::AtomicReplaceWith, which creates a file beside the target and renames it over the target, and then logs success. Neither function measures anything. I want each to publish two gauges, a duration in seconds and a size in bytes, named hv_aggregator_state_load_* and hv_aggregator_state_save_*. Both functions share one small helper that takes the operation name, so the naming and help text stay the same for the two.

The helper uses gauges, not histograms, because each operation happens roughly once per process lifetime. The duration comes from steady_clock so that wall-clock changes can't distort it. The size needs care. On load I have to stat the path before the read, because the unconditional unlink removes the file afterwards. I report that size only when the restore succeeded, so a corrupt or unreadable file counts as zero bytes loaded. On save I stat the final path after the atomic replace, and only when it returned no error. Measuring the ostream myself would mean changing AtomicReplaceWith's contract, and stat after the rename gives the real on-disk size. If the stat fails, FileSize returns 0 instead of an error. A missing file at startup therefore looks the same as an empty one, which seems acceptable for a gauge.

The load duration also covers the early stat and the unlink. That is fine, since it still measures the whole restore step. A test should check the following. After saving a non-empty aggregator to a temporary path, the save bytes gauge equals the file's size and the duration is non-negative. Restoring that file sets the load bytes gauge to the same value. Restoring garbage or a missing path sets the load bytes gauge to zero.